The test where a copy is renamed over the database should mimic another computer replacing the file. Today the test's own direct connection keeps the database file open, which probably blocks or muddies the replacement. The test should release that handle and drop unneeded setup.

Right now the test sets up a course and golfer with MitPlatzUndGolfer. It inserts a tournament through Sql, then adds a round with MitRunde. After that it builds the ".dbgolfvb.mdb.sync" copy that gets renamed over the database. The round has nothing to do with what the test checks, which is the course's new name arriving from the copy. More importantly, the "test_direkt" connection that Sql probably goes through stays open on the database file. With an open handle, renaming the copy over the file can fail or behave differently depending on the platform. The test then no longer exercises the case where another computer swaps the file.

I plan to replace the MitRunde call with QSqlDatabase::database("test_direkt").close(), right after the last direct insert. This releases the test's handle before the copy is made and renamed. Closing is better than removing the connection, because later assertions may still reopen it by name. I still need to check whether any later check in this test relies on the round. The test should pin down that the renamed copy's course name shows up at the session's end and in the editors.